The test sources are out of step with the project's formatting style. Lines run longer than the current column limit, braced initializers like QVariantMap{...} lack the space the style expects, and long assignments and argument lists wrap in a way the formatter would not produce. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the test files brought into line with the configured style so that formatting them is a no-op, without changing any test behaviour or data.

The test file builds QTest data tables for asset paths and resource resolution, and assembles a gallery window from many widgets: SelectWidget, FuzzySearchWidget, InsButtonGroup, InfoList, InfoGroup, Panel, and a row of SvgIcon pixmaps. It then saves screenshots and opens dialogs through WidgetDialog::openQuestion. Functionally it is fine. The problem is layout. Several statements are packed onto single long lines, such as the newRow calls for the "_on" variants, the FuzzySearchWidget construction, the InfoList items and the QDir entryList call. These lines exceed the width the style now allows. The sibling test files have the same issue, and they also write braced initializers with no space before the brace.

The cause is probably that the formatting configuration has moved on, with a narrower column limit, breaks before the assignment operator, and a space before C++11 braced lists, while these files were never reformatted to match. So every fresh formatter run rewrites them. I want the files to be exactly what the formatter emits. Anything else would just reappear as churn next time.

I'm not going to hand-wrap the lines to look nice. I'll let the formatter decide everything, including choices that look a little odd. One example is that it insists on a line break between two adjacent string literals in a << chain. That is why pairs like "assets/svg/del_on.svg" and "assets/svg/delete.svg", or even "" and "", end up on separate lines. Another is that the long icon-name list in the gallery can't be bin-packed, so it goes one name per line. Adjusting these by hand or adding formatter-off guards would keep the files out of sync with the tool. Accepting its output means the next run changes nothing.

Some spots need a check that the rewrite is purely cosmetic. The qPrintable(base + "_on") row tag has to remain the same expression. The adjacent string literals in the InfoList column test in the other file have to remain one concatenated literal after re-wrapping. Braced initializers such as {Qt::AlignLeft, 600, {}} and the nested InfoGroup and InfoItem lists have to keep their structure. When the formatter breaks before "=" on lines like the fuzzy, drawings, dialog and close declarations, they must stay initializations and not turn into anything else. Since row names, data values and call arguments don't change, the QTest data tags and expected values stay identical.

The same treatment applies to the other test files that share the style. That covers the padding and button-group layout tables, the select and radio tests, and the WidgetDialog tests. Fixing only this one file would leave the tree still failing to format cleanly. The production sources probably deserve the same pass, but that still needs a look before I fold it in.

For verification there is no new behaviour to pin down. The point is that nothing moves. The test suites should build and their data-driven rows should report under the same tags with the same outcomes. The gallery test should still write its screenshots. Running the formatter again over the touched files should produce no further changes, and that is the real acceptance check here.